The disc painter has its own arc and ring geometry. It works out how to split an arc into Bézier pieces, how finely to chord an arc for coverage, and how overlapping border rings join into bands. New output paths, such as a KiCad footprint export, need the same geometry. If each keeps its own copy, a disc drawn in one output can differ slightly from the same disc in another, and fixes have to be made in several places. I want one shared implementation of this arc math that every output uses, with the on-screen and raster results unchanged.

Today the painter file does three pieces of arc math inline. The path version of appendArc splits a sweep into max(1, ceil(|sweep| / 45)) pieces, working in long double. It computes a handle of 4/3·tan(step/4) once, and builds each cubic's control points by rotating the radius vectors by 90°. The coverage version of appendArc picks a chord step of 2·acos(1 − tolerance/radius), or π when the radius does not exceed the 0.01 tolerance, and rounds |span|/maxStep up to at least one step. In discCoverage, each border circle with a positive radius becomes a ring half a border width each side of the circle, clamped at zero. The rings are then sorted and merged whenever a ring's start is at or below the previous end. None of this is specific to painting, and the footprint writer will need exactly the same counts and control points.

So I am moving these pieces into a small Arcs unit with pieceCount, cubic, chordCount and mergedBands, and calling them from here. The alternative would be to make the painter's static helpers public. That would tie the exporters to the painter's own point types and to QPainterPath. A neutral header with plain doubles, QPointF and a simple Band with from/to fields keeps the dependency one-way. cubic takes the centre, both end points and the step in radians, and returns both control points. It recomputes the tangent factor for each piece, which costs little and keeps the call self-contained.

The behaviour has to match exactly. The maximum piece angle stays 45, and the last piece still ends exactly on startDegrees + sweepDegrees. The coverage chords keep the same tolerance and the π fallback for tiny radii. Negative sweeps must still give a positive count through the absolute value. A zero sweep must still give one piece, not zero, or the division by pieces breaks. For merging, touching bands, where one band's start equals the previous band's end, must still join, and a band nested inside another must not shorten it.

One thing needs a look. The old code pushed the border rings straight into rings and then sorted and merged the whole vector. The new code merges only the border bands and appends them. If rings can already hold entries before the border block, those entries used to be merged together with the border rings and no longer will be. I need to confirm rings is empty at that point, or that addOpenSector does not rely on them being disjoint and sorted. The header also has to be added to the build alongside whatever other files start using it.

Tests should pin down the helpers directly. pieceCount should be 1 at 0 and 45 degrees and 2 just above 45, and it should handle negative sweeps. cubic should give control points matching the old handle formula for a quarter circle. chordCount should return at least one chord and use the π step when the radius is at or below the tolerance. mergedBands should join overlapping, touching and nested bands but keep separated ones apart. A rendering check, comparing coverage of a bordered disc against a known result, would catch any drift in the painter itself.